When quillmax-host is started with a standard stream closed, for example `>&-`, the next file it opens takes that stream's number. Output meant for the terminal can then end up in the store's temporary file. Running under a file-size limit (`ulimit -f`) can also kill the program halfway through a save. Both should be handled: a closed standard output should be refused with a clear usage error, and a save that hits the size limit should fail with a reported error while the old store stays intact.

Right now main goes straight to runCli and flushes std::cout itself afterwards. Nothing checks whether descriptors 0 to 2 are open. If one is closed, the lowest-free-number rule of open() hands it to whatever runCli opens next, which is probably the temporary file behind a store save, so later writes to cout or cerr corrupt that file. My fix is to probe each of 0, 1 and 2 with fcntl F_GETFD and treat a descriptor as closed only when the call fails with EBADF. Each closed one gets /dev/null, read-only for 0 and write-only for the others. Because I go in ascending order and the lower ones are open by then, open() lands on exactly that number. If /dev/null can't be opened I just carry on. A closed stdout is a usage error, kExitUsage, reported on stderr, which is now guaranteed to be something. A closed stdin or stderr is only plugged with /dev/null.

For `ulimit -f` I ignore SIGXFSZ, so a write past the limit fails with an error the save code can report instead of killing the process. That probably relies on the store writing to a temporary file and replacing the old one only on success, which still needs a check. I'm dropping the explicit flush because runCli now flushes before reporting errors and the exit status covers unwritable output. Tests should pin down: `>&-` gives exit 2 with the message, `2>&-` and `<&-` still succeed without touching the store, and a save under a tiny file-size limit exits 2 with the old store unchanged.